When the headless runner talks to an instrument and something goes wrong, nothing keeps the exact frames that were exchanged or when they passed. That makes a field problem hard to reproduce. The runner should be able to record the whole link session, with timings, into a file named on the command line. The instrument simulator's replay mode (q7rk-instrument --replay) should then be able to play that file back.

Today the headless runner parses its options, including --report and --settings, and turns those paths into absolute ones taken from the directory where it was started. It then builds a HeadlessRun and connects the termination signals. Nothing records the link. The station now owns a LinkTracing object, reachable through run.station().linkTracing(), which can trace a session into a file. The transports seem to report frames to it through a shared base, since the open, write and read calls now go through protected methods. So the runner only needs a --trace FILE option and a call to traceSession.

I resolve the trace path to an absolute one right after parsing, beside --report. Like the other command-line paths, it should refer to where the runner was started, even if the process later changes directory; the GUI entry point notes that it moves to its working folder. The trace can only start once HeadlessRun exists, because the tracer lives inside the station. It must start before any link opens so the first frames are not lost. If traceSession fails, I return usage with the path and the error, so a run never goes ahead silently without its trace. An empty path means no trace at all. A test should check that an unwritable --trace path fails with that message, and that a traced run writes a file the --replay mode accepts.